The demo-media tool has no --help or --version. Asking it for help prints the usage to standard error and exits with status 2, as if the command line were wrong, and there is no way to ask which version it is. Make `zephane-demo-media --help` print the usage on standard output and exit 0. Make `--version` print one line with the tool's name and version and exit 0. This would match how the main program now answers these options.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QGuiApplication, and then parses --media, --program and --if-needed. If either directory is missing, it writes the usage to stderr and returns 2. So --help is treated as an error, and --version does not exist. I want both options handled before anything else, ahead of the environment tweak and the QGuiApplication. Printing a line should not depend on building a GUI application. A plain loop over argv that compares each argument as a QByteArray is enough, and it finds the options wherever they sit on the line. The usage text moves into one constant, kUsage, in an anonymous namespace. It also gains the line about --help and --version. The error path prints the same text to stderr and still returns 2, so the two outputs cannot drift apart.

The version line uses ZEPHANE_VERSION. That macro probably has to be defined for this target in the build, so I need to check it is. I also need a look at the include for printf. One edge case: `--media --help` now prints help instead of treating "--help" as a directory, which I accept. A test should check that --help exits 0 with the text on stdout, that --version prints "zephane-demo-media " followed by the version, and that missing arguments still exit 2 with the usage on stderr.